Cropping with a rectangle that reaches past the image edges quietly clips it and copies what is left. The destination buffer, though, is always sized for the full requested rectangle, so the clipped rows are written at the wrong stride and the result is garbled with no error. The depth-specific 8- and 24-bit crop routines, which the trimming tool calls directly, also report nothing. Such a rectangle should be refused with nothing written, by every entry point. An empty or inverted rectangle should still copy nothing and succeed, even with extreme edges.

Today crop_pixels and the internal crop first run clip_rect, which pulls left and top up to zero and right and bottom down to the last column and row. If that leaves nothing, crop copies nothing. Otherwise it computes the destination stride from the clipped width, right - left + 1, and copies row by row. The header says the destination holds (right - left + 1) x (bottom - top + 1) pixels for the rectangle as requested. Callers, including the test helper, allocate it that way. crop_pixels_8 and crop_pixels_24 return void, so callers of those can't learn anything went wrong.

That mismatch is the bug. Once clipping narrows the width, the destination row stride no longer matches the buffer the caller laid out for the requested width. Every row after the first lands at the wrong offset, and the caller reads a scrambled image that looks like a success. The existing test hides this: it passes a destination the size of the source together with a rectangle that spans the whole image, so the clipped width happens to equal the buffer width.

Clipping and then recomputing the output size can't work without changing the contract, because the callee does not control the destination allocation. I'll keep the contract and make the callee strict. An inverted rectangle (left > right or top > bottom) returns true with nothing written, as before. A rectangle with left or top below zero, right at or past the width, or bottom at or past the height returns false with nothing written. The caller keeps the rectangle inside the image. crop then returns bool, and crop_pixels_8 and crop_pixels_24 become [[nodiscard]] bool so the trimming tool sees the refusal. Whatever calls them needs a look so it handles false. The header comment must describe the new rule. While I'm there, the destination stride should be computed in 64 bits from right - left + 1, so a wide rectangle cannot overflow int.

Edge cases. The inverted check has to come before the bounds check, so that something like {INT32_MAX, 0, INT32_MIN, 3} is treated as empty and succeeds, rather than passing the bounds check, which tests neither a left past the width nor a negative right. The bounds are inclusive. On a 5x4 image, right = 5 or bottom = 4 is already outside, so {2,1,5,3} and {0,0,4,4} must both be refused. A rectangle entirely outside, like {10,10,20,20}, used to clip to nothing and succeed. Now it is refused, so the old test that grouped it with the inverted cases has to move.

In the tests, the crop helper gains a want_ok flag in place of the unused fill argument. It always fills the destination with 0xEE and expects crop_pixels to return exactly want_ok. I split the old test in two. One checks inverted rectangles, including the INT32 extremes, and expects success with every byte still 0xEE. The other runs, for both 8 and 24 bits, a set of rectangles that poke past each edge, or lie fully outside, and expects false with every byte still 0xEE. It also calls crop_pixels_8 or crop_pixels_24 directly and expects false there too. A SCOPED_TRACE naming the depth and rectangle makes failures readable.

Finally, the matching test should pin down that the direct 8- and 24-bit routines, given an in-bounds 3x3 rectangle, return true and produce bytes identical to crop_pixels. That keeps the two entry points from drifting apart. The test file now uses std::array and INT32_MAX/INT32_MIN, so it includes <array> and <cstdint> itself.